When a user starts an Excel import, the file is only checked as far as the preview rows. If the file is damaged further down, or its columns no longer match the saved column pairs, the problem appears in the middle of the import. By then the user has confirmed the start question and the earlier staged data has already been cleared. The import should refuse such a file up front, before the confirmation question and before anything is deleted, and show the same "file could not be opened" message that opening a bad file shows today.

Right now StartImport asks StartQuestion, runs BeforeImport, and only after that opens the file again with TSheetReader::Open. A file that fails to open gives the "该文件打开过程发生错误" error at that point. A file that opens but is corrupt past the previewed rows, or whose header no longer carries the columns the stored TImportMapping pairs expect, goes on into Import().Run. So the user has already confirmed and BeforeImport has already cleared the staging before the failure shows. The pairs are loaded inside the import block too, so no one checks them against the sheet beforehand.

My plan is to move all of that ahead of the question. I open the file as it is now and read it to the end with NextRow under a wait cursor. If reader->Error() is empty, I reopen it so the actual import starts from the top. Otherwise I drop the reader and refuse. Reopening is simpler than adding a rewind to the reader. After that I load the pairs once and check them with TSheetImport::CheckColumns against reader->ColumnNames(). If the check fails, I call the existing Refuse with its message and put focus on m_file. The same pairs are then passed to Run, so the load inside the import block goes away.

The refusal text for an unreadable file is currently written out twice, once in OpenSheet and once in StartImport. I'll pull it into a small RefuseFile(path) helper that shows the error and focuses m_file, and use it in OpenSheet and in the new up-front check.

A few edge cases. The file can change between the full scan and the reopen. That reopen can still fail, and if it does I treat it the same as a scan error. A file that is large but fine now gets read twice, which is the cost of refusing early. Reader errors that arise only during the real import still go through the existing report path.

For tests, I'd use a workbook that previews cleanly but is broken in later records. It should be refused before the question, and the staged data should be left untouched. A second case is a sheet whose header is missing a mapped column, which should be refused with CheckColumns' message.